Sections hold text that is mostly Latin-1 but may keep some characters wide. Measuring and drawing code needs a range of a section's characters in a form it can use. Today there is no single way to get that. Callers want the plain bytes when the range holds no wide characters, which is the common case, and code points otherwise, without each caller repeating that check.

The section already offers ForEachPiece for walking a range in pieces. Measuring and drawing usually want the whole range at once. The text type can tell whether a span holds wide characters (HasWide), hand back a byte slice (Slice), or widen the span into a buffer (Expand). I want one template helper that takes from and count, converts them to size_t, and calls the caller's functor. It passes a std::string_view when nothing in the range is wide and a std::u32string_view otherwise. That way the fast path copies nothing and the rare path widens only that span. The functor then has to accept both view types, probably through a generic lambda.

The helper returns decltype(auto) so whatever the functor returns passes straight through. The wide path widens into a local scratch string that lives only for the call. A functor that returns the view itself would leave it dangling, so callers must use the view inside the call and not keep it. A test should cover an all-Latin-1 range and a range with one wide character, and check the type and content that reach the functor in each case.